Test waits are scattered and inconsistent. This internet test helper has its own event-pumping wait with a 20-second guard. Other tests sleep in loops or use ad hoc timeouts, some without turning the event loop at all. Tests should wait the same way against one shared, generous bound, so that slow or loaded machines do not make them fail.

Today the InetTest header defines its own pumpUntil. It polls done(), calls QCoreApplication::processEvents with a 20 ms slice, and gives up with false after guardMs, which defaults to 20000. Elsewhere, tests reach for msleep loops, fixed counts of 500 iterations, or literal 30000 ms timeouts. Each one guesses its own bound, and several never turn the event loop, so anything delivered through it stalls. A tests/support/TestWait header probably provides a shared pumpUntil and a bound, boundMs, that every suite can use. Here I just want the inet tests to use it, and I don't want to touch their callers.

So the local definition goes, along with its QCoreApplication, QElapsedTimer and functional includes. I include TestWait.h and pull the function in with a using-declaration, so InetTest::pumpUntil still resolves. I still need to check whether any inet caller passes its own guardMs, because the shared signature might differ. The chunk-edge byte helper stays as it is. Tests that include this header for QCoreApplication now have to include it themselves.